The benchmark fixture still builds a do-nothing entry owner that aborts on any failure. Nothing in the fixture uses it any longer, so it is just leftover scaffolding. The fixture should keep only the collaborators the benchmark really needs, so it is easier to read and keep in step with the code.

The `OpenGroup` fixture holds a `QTemporaryDir`, a `SilentSink`, a `NoQuestions` and a `NoRefusals` owner. The owner is an `rekol::EntryOwner` with empty `SetLastRegistered` and `UpdateStatus` and a `ShowFailure` that calls `std::abort`. Only `sink` and the ini path are passed to the `ReportsModel`. Group data is moving away from holding a sink and loading itself: the test setup now reads through `GroupFile::Read(...).ApplyTo(group, date)` and builds `GroupData` with no arguments. So I expect the benchmark no longer hands `owner` to anything. I'll remove the class and the member together rather than keep an unused stub.

`NoQuestions` stays. It probably still backs store paths that could ask to choose a copy path, but I need to check that it is really used and that no remaining bench code mentions `owner`. There is no behaviour to pin down in a test. The bench only has to build and run as before.